The logic that reads the custom-variables file (seek to the end and back, read in chunks under the size cap, close and log any failures) only lives inside the reader's member method. That means it can only be exercised after a real fopen_s() of a real path. I want that read path usable on any already-open FILE*, with the same logging, so the failure branches can be tested directly.

Today DirectMemoryReader::read_variables opens the file with fopen_s, logs the error code if that fails, and then releases the handle into a raw std::FILE*. It uses that handle to check fseek/ftell/fseek and to read 4,096-byte chunks until the real end. It rejects the result on ferror or when the size goes over support::kMaxTextFileBytes, and it closes the file, logging an fclose failure. All of it goes through the member log_. The only input is a path, so none of the fseek, fread or fclose branches can be reached without a real file on disk. I split the function at the point where the handle is released. The member keeps the opening and its error log, then hands opened->release() to a free function read_custom_variables(std::FILE*, Log&). That function takes ownership and always closes the handle. It is free rather than a member because it needs nothing from the reader except the log, which is now passed in explicitly.

The behaviour and message texts stay the same; only log_ becomes log. The new function needs a declaration in the header so tests can reach it. It must be clear there that it closes the file it is given. Tests should cover several cases. A file that fits should return its text. Content larger than kMaxTextFileBytes should return nullopt with "fread() failed." logged. A non-seekable stream, where the fseek/ftell check fails, should log and return nullopt. An empty file should probably yield an empty string rather than nullopt.